The vector view still lacks several per-object and appearance features that callers need. There is no way to read back which styles (bold, italic and so on) an object's font carries, and no way to attach a caller's own block of bytes to an object, resize it, and have it saved and loaded with that object. Grips can only be drawn as squares or circles, so a custom picture cannot be used as the grip. Callers porting code that relies on these features currently have nowhere to put that data or appearance.

Right now the view can set an object's font through SetObjFont, but nothing reads it back. A record's Font is optional, so a style query has to cope with three cases: a record with a font, a record without one, and a handle that resolves to no record at all, such as 99 or any invalid handle. GetObjectRecord already returns null for unknown handles. So I'll convert the stored TLogFont through the shared LogFontToFontStyles routine and return empty styles in the other cases, rather than throwing. The template, which has a font set to Arial in the constructor, follows the same path.

For user data the record already has a UserData vector that is probably serialised with the object. I'll take the data by value and move it into the record, so the caller's buffer is copied and later edits to it don't leak in. Setting a length resizes the vector. std::vector pads with zero bytes and cuts off the tail, so a longer length never reads past the caller's bytes. A negative length is a caller error and throws EInvalidArgument, and the check has to come before the size_t cast, or the value would wrap into a huge allocation. An unknown handle is ignored quietly, in line with SetObjFont. Both calls refresh the view unless the handle is qkvTemplate, because the template isn't drawn.

For the grip image I'll hold a TPicture next to the pen and brush and initialise it in the same constructor list, in declaration order. Its OnChange fits GripSize to the picture, which the header defines as half its larger side while it holds a graphic, and then calls Update, so assigning the picture in any way redraws. DrawGrip then has to draw the image centred whenever one is present. The SetObjGripImage and FitGripSizeToImage bodies belong in this file, and DrawGrip needs that branch.

Tests should pin down three things. First, data copied by value stays unchanged when the caller mutates its own buffer. Second, resizing zero-pads, truncates, and throws on -1 without changing the length. Third, the template and invalid handles behave as described, and a saved and reloaded stream keeps the bytes. For styles, a bold italic text object should report both styles, and a fontless box, the template and an invalid handle should report none.